Closing the main window right after a calibration run has ended on its own can leave the motor spinning when the ESC answers slowly. At that point the run's spin-down duty steps are still queued ahead of the stop, the disarm and the MAX_CURRENT restore. The ESC object drains its queue only briefly before the link closes, so the motor may keep running with no current limit. Closing the program must still stop the motor, disarm it and restore MAX_CURRENT in that order, with no duty step sent after the stop. The main-window close tests should cover this case.

Today `closeStopsRunningMotors` has a "calibration" row, and it covers only a close in the middle of the sweep. In that case the page takes the ESC away from the worker and queues telemetry off, stop, disarm and the restore at once. Once a run has finished by itself, that path no longer applies. `restoreMaxCurrent` queues the MAX_CURRENT write, but on a slow ESC it sits behind the spin-down's duty steps, which were queued faster than the ESC answers. When the window closes, the pages go first and then the ESCs disconnect, each draining its queue for only a few seconds. The stop, the disarm and the restore may never be sent, and the motor stays running with MAX_CURRENT at 0.

The remedy belongs in `CalibrationWidget`. Each restore that has not been decided yet should keep hold of its ESC and its confirmation. If that ESC is about to disconnect (a removal starts with a disconnection), or the page is destroyed, the queued duty steps are dropped with `dropQueuedCommands(Dravik::BIN_SET_DUTY)`. What remains, the stop, the disarm and the restore, then goes out at once. I do not add another stop or disarm in front of them: on a slow ESC each extra command costs one more reply time inside the short drain. The list of pending restores is pruned whenever a new one is added, removing entries whose ESC or follower is gone or whose answer has come. The destructor clears the way before the ESCs disconnect. The restore is still skipped when the parameter id was emptied by a firmware change.

In this test file I add a row, "calibration ending, slow ESC". In `startMotor`, when the name ends in "ending", the test sets minimum duty to 20 for a short sweep and speeds the worker up with `CalibrationWidget::setWorkerTimeScale(50)`. It also watches the `calOutput` pane and sets the simulator's reply delay to 400 ms once "Stopping..." appears, so the spin-down steps pile up. It waits up to 60 s for "Resetting MAX_CURRENT to 18". It counts the start as good only if the motor is still running and MAX_CURRENT still reads 0, because that is the exact state the fix must deal with. `cleanup` resets the time scale to 1.0 so the speed-up does not leak into later tests.

The checks in `closeStopsRunningMotors` that matched "calibration" exactly now match any name starting with it. So the new row also gets the stop-within-bound check, the stopped motor and MAX_CURRENT back at 18.

To check the order I need a readable trace of what the ESC received after the close. A small helper, `motionAndWrites`, covers motion commands and parameter writes. It formats duty and set-parameter frames with their float arguments, so a write shows as "8:id:18". It skips frames with a bad checksum, and it counts a frame resent after its reply time-out only once, by its raw bytes. Without that deduplication, a retried restore under a 400 ms delay would look like a duplicate.

From the first stop ("11") on, the first three entries must be stop, disarm ("4") and the restore, in that order. After the stop, only those three may appear. That rules out any duty step reaching the motor after the stop while still allowing a second stop from the telemetry page, which saw the run start. Finally the simulator's motor state must be 0.